The remote-notification alert in the app delegate is still built by constructing the alert view directly, while the rest of the app's alerts and action sheets go through the shared block-based alert helpers. This inconsistency makes the push prompt the odd one out and easy to miss whenever alert handling changes. I want the push prompt created the same way as other block alerts, with identical behaviour: title "提示", message from the payload's aps alert, "不了" to dismiss, "现在查看" to run the action. A few long lines in this file also overrun the formatting width and need reflowing.

Right now `showPushAlert` pulls the message out of `payload["aps"]["alert"]` through `stringValue`. It then does `new AlertView(...)` itself, passing a completion lambda that runs `onConfirm` only when `index == 1`, a cancel title "不了" and one other button "现在查看", and calls `show()`. It works, but it skips the block-alert factory that the common layer offers. Its sibling for action sheets, `ActionSheetBlock::initWithTitle`, is just a thin wrapper around `new ActionSheet`. I'd rather every block alert come from one place, so that any later change to how those alerts are built reaches the push prompt too.

So I'll include `Common/UIAlertView+BlockExtensions.h` and create the alert with `AlertViewBlock::initWithTitle`. I'll pass the same title, message, completion, cancel title and other-button list in the same order, and keep the result typed as `AlertView *` so `show()` stays unchanged. I'm not moving the index check into the helper. The rule that only button 1 confirms belongs to this caller, and the completion still has to capture `onConfirm` by move so the `std::function` isn't copied. I still need to check that the factory's parameter order matches the constructor's. In particular, the completion should come before the cancel title, as it does in the action-sheet wrapper, and the ownership and lifetime of the returned alert should be the same as with a plain `new`.

While I'm in the file I'll reflow the lines that run past the formatter's width. That covers the `Scheduler::after` call for the launch payload, `registerForRemoteNotifications` with its category list, the garrison branch's `showPushAlert` call that logs that no crew-task screen exists, and the message extraction. These are formatting only: the delay choice with `kLaunchPayloadDelayMs`, the captured payload, and the badge, sound and alert flags all stay as they are.

A test should pin down four things. The alert's title is "提示". Its message comes from the aps alert. Tapping "现在查看" (index 1) calls the confirm action exactly once. Tapping "不了" calls nothing. It's also worth checking the garrison notification still ends in the debug log line, and that `handleRemoteNotification` is still forwarded the payload for every type.